Three tests in the MapSourceTest suite each pass RunBothWays the same inline lambda. The lambda reports the contents of map 0 and list 0, joined by a space, after a run. The tests are CallsTakeArgumentsFromLocalsAndTheStackInOrder, AddsOfResultsAndArgumentsOfTwoOperationsMatchTheWholeBuiltins and ArgumentsOfALocalAndAConstantMatchTheWholeBuiltins. Because the copies are repeated, a change to what these tests inspect has to be made three times and could drift. Please define this "after a run" check in one place and share it across those tests, so they stay consistent and easier to read. No test expectations or behaviour should change.

Right now three tests build the same lambda inline and pass it to dssource::RunBothWays. It captures nothing and returns dssource::MapTree(0) + " " + dssource::ListTree(0). Its result is what the tests compare afterwards. For example, ArgumentsOfALocalAndAConstantMatchTheWholeBuiltins expects r.after[0] to equal "{0=20;1=3;2=4;3=5;kx=0} [0,3,6,9,12,15]". The duplication has no functional cause. It only costs readability and risks the copies drifting apart.

I could wrap it in a fixture method or a shared lambda variable. A plain free function in the file is the simplest choice. It captures no state, and a function name can be passed exactly where the lambda went, as long as RunBothWays accepts any callable returning std::string. It already accepts a capture-less lambda, so a function pointer probably works too, but I should check its parameter type. If it is a std::function or a template, a plain function fits. If it is a specific function-pointer type, it fits as well. I will define the function just before the first test that uses it and add a short comment saying it is what the map 0 and list 0 tests look at after a run.

One edge case is the name. It must not clash with anything else in the namespace or translation unit. It also needs internal linkage, or at least a unique name, so a same-named helper in another test file does not cause a duplicate-symbol error at link time. Putting it in an anonymous namespace or marking it static would be a cheap safeguard, and I will check how the surrounding file handles such helpers. The other tests that call RunBothWays with different checks stay as they are. Only the three using this exact expression switch over.

This is behaviour-preserving, so no new test is needed. The existing expectations on r.output[0], r.error[0] and r.after[0], plus dssource::ExpectSameBothWays, already pin down that the shared function produces the same string as the lambda it replaces. The three tests passing unchanged is the verification.